Each CLI command draws its progress line its own way. Recovery prints its own percent, sizes and times. Size calculation shows only a status text with no percent. The name search pastes the percent onto the name. Lines can also run past the terminal width. Every progress line should share one layout, with percent, status, rate, elapsed and time left, fitted to the terminal.

In the recover command, the size-count worker hands runBrowserWorker a plain string: "Calculating File Size. Please Wait... " followed by job.lastName(), with no percent at all. The saving worker builds its whole line with formatText, taking the copied and required sizes and elapsed and remaining times from saver.fields(). Find and runJob each do their own thing too. runBrowserWorker is now going to take a function returning ProgressState, so both lambdas here have to return that instead of text.

For the count pass I return job.percent() and the status text, with no byte counts. The formatter then falls back to projecting time left from the percent. For saving I pass p.overallPercent and p.lastName, plus p.CopiedSize and p.SelectedSize as done and total bytes, so rate and time left come from bytes. That means saver.fields() is no longer needed here. A test should pin formatProgressLine: with bytes it shows an MB/s rate, without bytes it shows "-- MB/s", the percent is clamped to 0–100, and a long status is cut with "..." to fit the columns.